The Windows loopback socket helpers used by the test servers are too thin. A test can listen on 127.0.0.1, but only on a port the system picks, because any port the caller asks for is ignored. There is no shared way to open a client connection to a loopback port. When listening or connecting fails, the test cannot say why. Latency-sensitive test traffic also cannot turn off Nagle batching. The Windows side should offer the same abilities as the POSIX side, so portal-style test servers and benchmarks behave alike on both platforms and report failures usefully.

Today `ListenOnLoopback` builds a `sockaddr_in` for `INADDR_LOOPBACK` but never sets `sin_port`. Whatever `*port` holds, the bind is always to an ephemeral port. On failure it calls `closesocket` and returns `kNoSocket`. `closesocket` can reset the value `WSAGetLastError` reports, so the cause of the failure is lost. The only client-side connect in the file is inline in the `Waker` constructor. It creates its own socket with its own copy of the address setup, and it never clears `HANDLE_FLAG_INHERIT` on the writer the way the listener path does.

The test portal is moving onto a shared server. Its constructor is meant to fail the test when it cannot listen, and that failure needs a readable reason. The POSIX side is gaining a loopback connect, a last-error message, a no-delay setter, and honouring of a requested port. So Windows needs the same entry points with the same meaning, or code built on them stops compiling there.

I'll factor three small pieces into the anonymous namespace. `LoopbackAddress(port)` fills in family, loopback address and port, so both listen and connect honour the port they are given. `NewSocket()` calls `StartWinsock`, creates the TCP socket and clears inheritance, so no child process picks up a test socket, whether listener or client. `Fail(SOCKET)` saves `WSAGetLastError`, closes the socket, restores the error and returns `kNoSocket`. With that, `ListenOnLoopback` uses `*port` for the bind. The new `ConnectToLoopback` is a few lines, and `LastSocketError` formats `WSAGetLastError()` through `std::system_category()`, which on Windows produces system message text for Winsock codes. `SetNoDelay` sets `TCP_NODELAY` with a `BOOL`, cast to `const char*` as Winsock's `setsockopt` wants. `Waker` then collapses to a connect followed by an accept when the connect succeeded. That removes the duplicated address code and gives the writer the inheritance flag it was missing.

The POSIX side sets `SO_REUSEADDR` when a fixed port is requested. I don't want that on Windows. There the option lets a second socket bind a port that is already in use rather than just skipping TIME_WAIT, and that is probably not what a test wants. When `socket()` itself fails, I return `kNoSocket` without `Fail`, because there is nothing to close and the error is still intact. Callers should read `LastSocketError` right away, before another Winsock call overwrites the thread's error. `StartWinsock` moving into `NewSocket` means connect-only callers also get Winsock started.

The header declaring these helpers needs the new declarations, and probably `<string>` for the return type. `<system_error>` is needed here for the category. Other Windows-specific callers that built sockets by hand are probably worth checking in case they can use the connect helper too.

A test should cover several things. Listening with port 0 reports a nonzero port, and a connect to it is accepted. Listening on a chosen free port binds exactly that port. Connecting to a port with no listener returns `kNoSocket`, and `LastSocketError` afterwards is non-empty. `SetNoDelay` on a connected socket does not disturb a round trip. The `Waker` should still wake a waiting poll, which confirms the refactored construction pairs writer and reader correctly.